When the editor frame is drawn through a scale transform, because of host scaling or a window size other than the design size, the preset browser, menu and lane/band popups still open unscaled in the top-level editor. They should open inside the frame and scale with it, so every popup matches the rest of the UI.

Right now PresetSelector::browserBoundsInHost and openBrowser use getTopLevelComponent() as the host. That is the plugin editor, which has no transform, while the master frame beneath it carries the layoutScale transform. So the browser ends up parented to the editor at design pixels, under a bar that is scaled. MenuControl works around this with a setScale call from PluginEditor::resized, but the preset browser and the lane selector get no such help. A single lookup, popupHostFor, fixes all three: it walks up to a component that EffectEditorMaster marks as the popup host and falls back to the top level when no marked host is found. Popups then inherit the frame's transform without any per-control scale plumbing. Once the menu uses it, the menu.setScale call in resized can go.

The anchor logic has to compare against that host. A parent that equals the host means the selector's own bounds are already in host space. Otherwise I map the area with getLocalArea. The snapshot test should now expect the browser to be parented to the frame. On the editor it should measure about 1052×660 scaled by 0.75, sit below the selector and stay within the right edge. A CLAP test at scale 2 should check that the browser, menu panel and lane list all come out at twice their widths on screen.